Turning a card over and back makes the card view report the same template problems again each time, because what was already told about one side is forgotten when the other side loads. Each side should tell its problems once, until its template actually changes.

Right now compose() keeps a single m_toldTemplate and m_told. Before loading, it compares the stored template with tmpl and clears the told set if they differ. Front and back probably use different templates, so every flip swaps tmpl and wipes the set. The composer, given an empty set through setToldProblems, then reports everything again. A record move keeps the same template, so nothing is cleared, and that part works as intended.

I'll keep one told record per side, holding the template and the problems, picked by showsBack() ? 1 : 0. The existing compare-and-clear logic then runs against that side's own record. I prefer this to keying on the template itself: it stays a fixed pair, and it matches the view's idea of front and back. The header's two members become a small struct in a two-element array. Another edge case is when front and back share a template. They then hold separate records, so a problem may be told once for each side. That seems acceptable, but I'll make sure showsBack() reflects the side being composed at this point. A test should flip back and forth and check that problems are told only once. Editing either side's template should make that side tell again, and moving between records should still tell nothing new.